Loading a JSON state file or manifest from a folder that other programs write to has no limits. A very large file gets read whole, and the error for bad text quotes the entire file on one log line. A very deeply nested document runs through a recursive parse. Such files should fail like any other bad text: a clear error that names the file, with a bounded amount of work and log output.

Today ReadJsonFile hands the whole file to ReadTextFile and then to Json::Parse, which calls rapidjson's recursive Document::Parse. A file with a hundred thousand opening brackets can exhaust the stack. An oversized file is read into memory anyway, and its full text is pasted into the exception message. My plan is to check the file size through the filesystem facade before reading. Anything larger than a 16 MiB cap is refused with the usual "Failed to read following content as JSON" prefix, the path, and the byte count. On a parse failure the quoted text is cut to the first 4096 characters plus "...". In Json::Parse I switch to rapidjson's iterative reader, wrapped in a handler that counts depth and stops past 256. The stack stays bounded that way. The limit matters too, because later walking, copying and writing of the document recurse. A refused parse should leave the caller's document unchanged.

The test adds the deeply nested document to the list of bad texts whose error names the path. It also builds a file of the cap plus one byte with resize_file and checks for the exact "the file has 16777217 bytes" reason.